A database made by a replacing create and filled by puts keeps its pages in the order they were allocated, so a later full read jumps around the file. The tool's create should leave the tree with its pages in key order. A tree filled by a bulk load does not need this. The reordering must keep the crash guarantee: a power cut at any call of the run leaves exactly the records from before the run or after it. That has to hold with and without unnamed files, over an existing database and where none was.

Today each workload in the power-cut test has a replace flag, a no_tmpfile flag and a no_file flag. run_workload opens with PARAM_ALLOW_DUPS, plus PARAM_REPLACE when replacing. For runs without unnamed files, a probe run walks the call log and counts open calls up to the first open of "/d". That is the O_TMPFILE open of the directory. The test then fails that open with EOPNOTSUPP in every run, so the pager falls back to mkstemp, and the full run asserts exactly one mkstemp.

The library is gaining a relayout option, allowed only with PARAM_REPLACE. At the close, before the commit, it copies a tree built by puts into a second new file made the same way as the first. The copy then takes the first file's place. The pager's new-file code is being pulled out so both files go through it. On the path without unnamed files, a relayout run therefore opens the directory twice. The present probe stops at the first "/d" open, so the second one would quietly get an unnamed file. The named-file path of the copy would never run, and the mkstemp count of one would still pass and hide the gap.

I give the workload a relayout bool and OR PARAM_RELAYOUT into the flags when it is set. replace_workload now takes all four arguments explicitly. A default on the new one would make it too easy to drop a case without noticing. I don't want to double the four replacing cases to eight, because every case replays a cut at every call. Instead I spread the option across them: "replace" and "create_named" copy, "replace_named" and "create" do not. That covers copying over an existing file and where none was, with and without unnamed files. The other two cases keep testing a create that is not copied, which is what a load gets.

The probe needs new_files: 2 with relayout, else 1. It counts every open and records the position of each "/d" open until it has new_files of them. Each recorded position is then failed in the fresh file system. One thing still needs a look: refusing the first open must not shift the position of the second. That holds as long as the mkstemp fallback adds no open calls of its own between the two. Asserting that mkstemp ran new_files times in the full run pins this down. If the positions drifted, the second refusal would hit the wrong call and the count would come out one short.

For the cuts themselves, a cut during the copy leaves the old database untouched, because linking is still later. The first new file is dropped unsynced, and any named temporary file is a leftover the reopen has to ignore. The existing checks keep applying to the new cases: open_descriptors must be zero after the full run, and every cut must leave the before or after records. The after bytes are taken from the relaid-out file, so the reopened database is compared against the copied layout.

Elsewhere, settle_params must accept the new bit. open_or_create refuses PARAM_RELAYOUT without PARAM_REPLACE with EINVAL, and the refusal test gets a case for that. dbop_open's create mode sets both flags, since the tool's tree is built by puts. The pager's step comments are renumbered, with the copy as step 4, so a failure before step 7 still leaves the old file as it was.